The main window and its command layer are assembled from a bare workspace plus an optional bundle of file and check callbacks. Open, Save, Save As and Check Level can end up disabled just because a callback was left out. The title has to be set by hand, and the problems list has to be fed by hand. I want the window built on one object that owns the project's whole life: opening, saving, checking and problems. A save should retitle the window, Check Level should run and show its findings, and closing the problems window should clear the mark. That way the real paths are the ones exercised.

Right now `MainWindow` takes a `Session`, the `QtUi`, a `Workspace` and a `ProjectServices` value, and it passes the workspace and services on to `MainCommands`. `MainCommands::commandState` ties the enabling of Open to `services_.read`, of Save and Save As to `services_.write`, of Check Level to `services_.checkLevel`, and of the recent-file entries to `services_.read`. So a window built without those callbacks quietly shows a crippled File menu. The tests in this file build the window with only a workspace. They then set the title through `setProjectTitle` and push a hand-made problem through `commands().setProblems` and `problemsDialog()->refresh()`. None of that touches real saving or checking.

The cause is that the project's lifetime is spread out. The workspace holds the pad and project, the services hold I/O, and the window glues titles and problems together itself. I'm folding this into a `ProjectLife` that owns the workspace, saving and the problem list. `MainWindow` and `MainCommands` take only that. `MainCommands` registers itself with `life_.setWindow` and `life_.setProblemsView` in its constructor and clears both in its destructor, so the object never outlives a dangling pointer to the commands. `WindowPort` gains `titleChanged` and `hideProblems`, so the window hears about a new title or a closed problems list instead of being told directly. `SketchPadWidget` and `NavigatorWindow` stop taking the workspace and reach the pad through the commands. In `commandState`, Open, Save, Save As and Check Level simply become always enabled. I'm choosing this over keeping the services struct with fakes. That route would keep the "maybe disabled" branches alive and leave the real write and check code untested from the UI. The commands tests instead use a temp directory and a faulty-disk double passed to `ProjectLife`.

In this file the fixture becomes `ProjectLife life{session}`, and every window is built as `MainWindow(session, ui, life)`. The pad accessors switch to `life.pad()`, and `renderView` is fed `life.pad()`.

For the title, I save to a `test::TempDir` via `life.saveProjectTo` and expect "MULZONW3 - house". The name drops the ".prj" extension, which is worth pinning, since the old hand-set title kept it.

For problems, I need a real finding. A closed box with no zone icon in it should be one level-check problem. I draw it by selecting `cmd::kDrawBoxes` with the cursor at 3,3, pressing Enter, moving down three and right four, and pressing Enter again. I then dispatch `kDrawBoxes` once more, probably to leave the box tool. Next I park the cursor at 20,20, so a click visibly moves it, and trigger the `kCheckLevel` action. I don't hard-code the message or cell. I compare the list row with `commands.problemsWindow().rows().front()` and take the target from `life.problems()[0]`, so the test won't break if the checker rewords its message.

The test should pin several things. The dialog becomes visible with exactly one row, the run button is disabled and rerun is enabled. Clicking the item moves the pad cursor and the scene highlight to the problem's row and column. The status label reads "Col c, Row r". After `reject()`, the dialog is hidden, `problemsWindow().isOpen()` is false, and the highlight is gone. I emit `itemClicked` rather than setting the current row, since a click is what the user does.